Today the SMS password can only be protected and written to `sys_var` in one step. Another caller needs the protected form without storing it, so it can check the form fits and save it its own way. A too-long password should get a clear message telling the user to enter a shorter one.

Right now `storePassword` does everything in one call. It keeps an empty password empty, makes the salt in `sys_var` on first use, derives the key from the database password and seals the text. It refuses the result when the prefixed base64 form is longer than 250 characters, and only then writes it under the password's name. That ties protecting the password to saving it. Any code that wants the stored form, for example to save it alongside other definitions or to reject an input early, would have to copy the crypto. I'll move everything up to the length check into `protectPassword`, which returns `std::optional<QString>`. An empty password returns an empty string rather than nullopt, so callers can tell "nothing to protect" from failure.

`storePassword` becomes a thin wrapper and keeps its interface. One thing remains: protecting can still write the salt to `sys_var`, which the header comment should state. The too-long error should now say that the protected form does not fit 250 characters and ask for a shorter password, because a cut value could never be opened again. Tests should check that an empty password gives an empty string, that an over-long password gives nullopt with that message, and that a stored value round-trips through reveal.